The loop-routing test class names its slots in snake_case, for example routed_length_matches_the_estimate and bad_input_is_refused. Everywhere else the project follows Qt's camelCase convention for functions, so these tests stand out, and anyone who runs a single case by name has to remember a different style. The test slots should follow the same camelCase naming as the rest of the code. Every case must still run, and every data-driven case must keep its data rows. What the tests check and the row names inside them should stay as they are.

LoopRoutingTest is a QObject whose private slots QtTest discovers and runs as test functions. All fifteen slots use snake_case, from routed_length_matches_the_estimate through bad_input_is_refused. That includes the four data providers, which end in _data. The bodies use the project's usual camelCase identifiers, such as onePlan, routeRoom, heatedPipes, closestApproach, noPipeAreas and routedLength. So the test names are the odd ones out. Nothing is broken here; this is purely a naming fix.

I'll convert each slot name to camelCase and leave each body alone. The main risk is the data providers. QtTest pairs a test with its data function only when the data function's name is exactly the test's name followed by "_data". So routed_length_matches_the_estimate_data must become routedLengthMatchesTheEstimate_data, with the suffix still lowercase and still joined by an underscore, and it must not become routedLengthMatchesTheEstimateData. If I got that wrong, the QFETCH calls in the test would find no columns and the case would fail at run time rather than at compile time. The same pairing applies to peripheralZoneAtItsOwnSpacing, islandIsLeftOut and badInputIsRefused.

Each name appears twice, once in the declaration list in the class and once in the out-of-line definition. Both must change together. A mismatch usually fails to compile, but a slot that is declared and never defined would also fail at link time, because moc's generated code calls it, so I'll go through the declarations and definitions pair by pair. I'm spelling out the words rather than shortening them. "against a wall" becomes AgainstAWall. "the plans result" becomes ThePlansResult, with no apostrophe, as before. That keeps each name readable as the sentence it was.

An alternative would be to turn off the naming lint for test files. That would leave two conventions in the codebase, and people running single cases would still have to remember which style applies. Renaming is cheap because QtTest finds slots through the meta-object system and nothing in the source calls these functions directly. The QTest::newRow labels such as "回形", "往复形", "NaN corner" and "joined to the wall by a cut" are data tags, not function names. They stay exactly as they are, so anyone filtering by tag is unaffected.

Outside this file, anything that calls a test function by its old name will stop matching. That could be a CI script, a CTest registration that passes a function name on the command line, or a note in documentation. That still needs a look across the project. The test executable itself probably needs no build change, because the class name and the moc include stay the same.

For verification, I'll check that listing the functions shows the fifteen camelCase names. The four data-driven tests should still produce their rows: the routed-length table, the two pattern rows, the two island rows, and the bad-input faults from "NaN corner" through "zero peripheral spacing". Every case should pass as it did before the rename. Since the logic is unchanged, no new assertion is needed. The proof is that no case was silently dropped and that every _data function still feeds its test.